ScaledPlugParameter and ConvertedPlugParameter tell their listeners newest first on an asynchronous update. They do this by walking the listener array downward by index. If a listener removes an older listener, or adds a new one, while it is being told, the indices shift. Another listener can then be told twice or skipped. Both wrappers should give the same guarantee the toolkit's other newest-first notifiers give: each listener hears an update at most once, whatever listeners add or remove while they are told. The wrappers should be tested against the same table of cases.

Today each wrapper keeps a juce::Array<Listener*>. Its handleAsyncUpdate counts down from listeners.size() and calls plugParameterChanged on each non-null entry. Suppose the newest listener removes an older one partway through. Every entry above the removed one then moves down a slot, and the countdown reaches an index whose contents have already been told. A listener added during the pass goes in at the end, where the loop has already been. So adding is harmless, but removing breaks the at-most-once promise. This is the same fragility the toolkit already solves with NewestFirst.h, with its addToList, removeFromList and callNewestFirst over a std::vector.

Rather than patch the index loop here, I'll switch both listener containers to std::vector and route add, remove and the notification through those helpers. The header comments then state the real contract: newest first, each once per update, message thread. The NewestFirst tests already pin that contract down for ListOfFive and MultiStateButton. A second hand-written loop would just be another place for the bug to come back. addListener and removeListener move out of line into the source file, so the header no longer needs those helpers included. I should check that callers don't rely on addIfNotAlreadyThere's deduplication in a way the helper doesn't match.

For the tests, the case table and its runner currently live inside the NewestFirst test file. I'll move them into a shared NewestFirstCases.h so the parameter tests and the CyclingTextButton test can run the same cases. Each case names an actor, the listeners it removes, and whether it adds listener 4. It gives the expected told order for the first and the second notify.

Each wrapper needs an adapter for the runner. Its notify() must actually cause an update and wait for delivery. For the scaled parameter that means setting the host parameter. For the converted one it means setValue. Each time, I flip between 0.9 and 0.1 so the value really changes and clears the threshold, then pump messages. One templated notifier with if constexpr covers both wrappers. The converted parameter uses the existing Doubler converter and the scaled one comes from makeScaled. The two runs sit under separate SCOPED_TRACE labels so a failure says which wrapper broke. The test should cover every table case, including self-removal and removal of the newest by an older listener. It should also check the second notification, to confirm the list is left in the right state afterward.